When several renders run at once, each one currently starts a thread per core, so the machine is oversubscribed and every job slows down. Small pictures also pay the cost of starting threads for work that takes less time than that. I want concurrent renders to share the cores between them. Small row loops should run on the calling thread. Today's results must not change.

Right now ParallelThreads returns the count set through SetParallelThreads if one is set. Otherwise it uses a static value read from the environment, falling back to AvailableCores. ForEachRowBlockImpl takes the smaller of that count and the number of blocks, and drops to one thread only when it is nested inside OpenMP. So N renders running together each ask for every core, and a tiny raster still goes through thread startup. I'll pull the environment-or-cores default into a private DefaultThreads. ShareThreadsAmong(renders) then sets the count to the default divided by renders, at least 1, or clears it back to 0 when there is one render. Dividing the default, not the current setting, keeps repeated calls from compounding. SetConcurrentRenders should call it. For small work, ForEachRowBlockImpl gains a rowPixels argument. When rows × rowPixels is below kMinParallelPixels it stays on one thread. Callers that don't know their width pass 0 and keep the current behaviour. The check is skipped while blockOverride is set, so tests that cut small pictures into blocks on purpose still exercise threading.

The prelude-then-body banding helper must keep a stop in row k leaving exactly the rows before k drawn, whatever the thread or block count. Tests should pin that down. They should also check that ShareThreadsAmong with more renders than cores gives 1 thread, and that ShareThreadsAmong(1) restores the earlier count.